When a saved round file can't be loaded, the reason shown to the player is always in English, even when the game runs in another language. This applies to a file that is cut short, damaged (check sum mismatch), written by another version of the game, too large, or with lines after its end. These messages reach the player, so they should be translatable like the rest of the interface. Translators should be able to find them in their usual catalogue, grouped with the other failure messages, and players should see them in their own language.

Today the round file reader rejects bad input by throwing TRefused with a plain English literal. CheckedBody refuses text that is empty or doesn't end in a newline, and text whose Fnv1a sum disagrees with the check line. ReadVersion refuses a mismatched version number. ReadRoundText refuses text over MaxRoundFileSize and text with lines left after the round. ReadRoundText catches TRefused, and the reason probably ends up in a message to the player. Because the literals are never marked, Qt's extraction tooling can't see them, and nothing ever looks them up in a translation.

I'll wrap each of these refusals in QT_TRANSLATE_NOOP under the "Failures" context, so lupdate collects them. At runtime I'll pass the marked text through FailureText from frame/translated.h, which I plan to include here, so the translated string is what gets stored in TRefused. I'm choosing the NOOP-plus-lookup form over calling tr directly because this code has no QObject and probably shouldn't depend on one. It also keeps every failure string under a single context that translators see together. I'm leaving the field-level messages that come from TWords and TLines (like "check sum" or "version" labels) alone. They're names passed into generic parsers, and translating them probably needs separate handling inside those helpers. I'll need to check whether those helpers already build their own messages in a translatable way.

The surrounding logic stays the same: the same conditions, the same order of checks, and the same empty-string return on success. FailureText must return something TRefused can be constructed from. I still need to confirm its signature and that it accepts a const char*. The translation catalogues need regenerating so the new "Failures" entries appear. For tests, I want each refusal path to still produce its exact English message when no translation is loaded: an unterminated file, a bad check sum, a wrong version, an oversized file, and trailing lines. Ideally a test also installs a translator with one entry and sees the translated reason come back from ReadRoundText.